The car mesh preview window is stuck in English. Its title and the message that explains why a car's model could not be read are built from fixed English text, and they keep their old wording when the user switches the program's language at runtime. The rest of the program is being made translatable, so this window should follow the chosen language too, including while it is already open.

Right now CarMeshPreview::showCar builds the window title by joining a fixed English prefix to the car's name. When core::readCarModel fails, it puts the raw cause string from the model straight into causeLabel. Neither string goes through translation. The window also keeps nothing it could use to rebuild them later, so a language switch cannot redo the title or the cause text.

My plan is to wrap the title in tr() with a %1 placeholder for the name. That way translators can move the name anywhere in the sentence, which a concatenated prefix would not allow. The failure cause goes through messages::text so it is shown in the current language. I also keep fullName and cause as members. Then changeEvent, which already handles WindowStateChange, can also handle QEvent::LanguageChange and rebuild both strings. I should check the header for these members; they may need to be added there. A test should switch language with a failed model showing and check that both the title and the cause label change. It should also confirm that a later showCar call keeps the name it was given.